The decimal-rounding fuzz harness makes wrong demands in edge cases and so reports failures where the rounding is correct. It computes the scaled value in double, so it treats every place count above 308 as "leave the value unchanged". That is wrong for tiny and subnormal inputs, which can still be rounded at those place counts. It also judges inputs that sit right at the 1e15 border too strictly, and its error bound leaves no room for results that land in the subnormal range. The harness should check real rounding behaviour across the whole range a double can take.

Right now the harness computes value·10^digits as a double. Once digits passes 308, std::pow(10.0, digits) overflows, so the harness skips the range checks and requires rounded == value. A subnormal value with 320-odd places has a perfectly ordinary scaled magnitude, though, and RoundDecimal is entitled to round it. Zero has its own problem: for large digits, 0·inf is NaN, and the check only works because rounded == value happens to hold. I'll compute scaled and halfUnit in long double instead. Its exponent range covers value·10^digits for every place count that can still matter, which by my count is at most 339. I'll also make the "unchanged" branch apply only when value != 0, and drop the explicit digits > 308 cutoff.

The border at |scaled| ≥ 1e15 is fragile. The implementation probably computes the scaled value with its own double rounding, so within a relative 1e-12 of the border either outcome is defensible. I'll return early there rather than demand one side.

The final bound also needs two fixes. The subtraction rounded − value should happen in long double so it adds no error of its own. And when the correctly rounded decimal falls below the normal range, converting it to a double can be off by up to a subnormal step, so the tolerance gains numeric_limits<double>::denorm_min(), which needs <limits>. The cases this has to handle are subnormal inputs with large place counts, values right at the 1e15 border, and zero with large place counts.